In sanitizer builds, the seed-search test scans only seeds 0..999. On the 32x32 planks layout, none of those seeds repeats far below the random rate, so the check that the best seed beats chance has too few strong candidates. The test should search the full range in every build, even if sanitizer runs take longer.

Right now a preprocessor branch cuts kLastSeed from 9999 to 999 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, on the grounds that sanitizers slow evaluation tenfold. That shortcut undermines the test. On this layout, the seeds far below the random rate are rare: none of 0..999 gets below 0.31, and 6144 reaches 0.18. A short range can miss the seeds the assertion depends on, so the sanitizer builds would be checking a weaker case, or failing, rather than the same one. I can't find a smaller range or a looser bound that keeps the property meaningful, so I'll drop the branch and use 9999 everywhere.

I'll replace the old comment with one giving the real cost and the reason the seed count can't shrink, so nobody reintroduces the cut. I'll also remove the file-header line about running again under ThreadSanitizer, since the test no longer has a sanitizer-specific path. The assertions themselves stay as they are.